Each background job (library scan, palette, thumbnail, view image) builds its own reply, pushes it into a channel and asks for repaints in its own way. I want one shared way for the app to start these jobs and deliver replies, including failures, so each job only computes its result.

Today `run_library_scan_job` takes a `LibraryScanJob` that holds a `Sender`, the board folder, the source file and a `ReplyTag`. It runs `find_similar_images` and sends one tagged reply. The palette, thumbnail and view-image jobs follow the same pattern, each with its own sender and its own repaint handling. `open_find_more` wraps the scan in `start_job`, and if the start fails it shows the error. I am moving the sending, repaint requests and failure replies into one app-level starter, `start_app_job`, which takes a closure that returns the reply and a fallback that maps a `JobFailure` to a reply. For the scan, the closure just pairs the tag with `find_similar_images`.

This makes `LibraryScanJob` and `run_library_scan_job` redundant, so I am dropping them from the header. The test `JobRepliesWithItsTag` checked the channel plumbing and that the scan succeeded, and must go with them. The scan's actual results are still covered by the other `LibraryScanRun` tests. Tag and channel delivery should now be tested once, against the shared starter, and probably still needs a look there.